The audio fuzz target creates its scratch file under /tmp. If the fuzzer is killed before it exits normally, that file stays in /tmp and piles up over many runs. The scratch file should live in the run's working folder, which the fuzzing script already cleans up, so nothing is left behind.

Right now LLVMFuzzerInitialize calls mkstemp on a fixed template under /tmp, keeps the descriptor, saves the path in filePath(), and relies on std::atexit(removeFile) to delete the file. That cleanup only runs on a normal exit. A crash, timeout or kill signal skips it, so stray files are left in /tmp. The run script probably runs each target in a scratch folder that it removes afterwards, so a file created in the current working folder goes away with that folder whatever happens to the process. I'll switch to a relative template and keep the atexit cleanup for normal runs.

Since the template is now relative, I'll store std::filesystem::absolute(path) in filePath(). Then later uses, including removeFile, still work if the working folder changes after init. That needs <filesystem> included if it isn't already. I'll add a comment that points at run_fuzzer.sh's scratch folder. A test should check that the file appears in the working folder and is gone after a normal exit.